The boundary reader divides each contour's lowest z by a private copy of the length factor. The machining set-ups have to push that copy in separately through a setter, and they can drift from the run's real factor (10 / tool radius). zLow should always follow the run's single length factor, and the duplicate setting should be removed.

Right now BndState holds its own unitFactor, which starts at 1.0 and is changed only through bndSetUnitFactor. That setter ignores non-finite and zero values. bndRead sets b->zLow to bndState.zLowest divided by that private value. The header says the set-ups set it together with the coordinate scale. So the factor lives in two places, and any caller that forgets the second call gets a stale divisor. I plan to drop the field and the setter and divide by the shared unitFactor from cycles/cycle_state.h, which is probably the run-wide length factor the set-ups already maintain.

Dropping the setter also drops its guard against zero and non-finite values. zLow is then only as sound as the shared factor, and I should check that it can never be zero when bndRead runs. Every caller of bndSetUnitFactor has to go; I still need to search for them outside the header. The LowestZAndHeaders test should assign unitFactor = 2.0 directly and keep checking that zLow equals the lowest mapped z halved. The test may need to restore the global afterwards so other tests are not affected.